Grouping stones without jokers is slower than it needs to be on long horizontal runs. Each stone linked to its left neighbour triggers a full root lookup, even though that neighbour was resolved one step earlier in the same row. I want this pass cheaper on wide rows, with exactly the same groups as output.

In ListGroupsWithoutJokers, each row starts by copying CellIndices into parent, so every cell begins as its own root. The loop then visits the set bits of left | up in increasing column order. For a left-linked cell it calls find(i - 1), and for an up-only cell it calls find(i - MaxCols). When a cell is linked both ways, the two roots are reconciled, and then parent[i] and pairedRoots are updated. A run of n stones therefore costs n - 1 find walks for its left links, and each one retraces a chain that was just resolved.

My plan is to carry the previous cell's index and final root across iterations, reset per row. If i - 1 was the last cell handled, its root is already known. I record it after any merge, so it should still be the current root when the next cell asks for it. If i - 1 was not visited, it is not in left | up, so its parent still equals the copied initial value. I am taking that copied value to be the cell's own index, as the root lookup relies on. The up path keeps find, because rows above can have chains that still need compressing. I also need to confirm that a left bit is never set at column 0, so i - 1 stays in the row. Tests should compare the groups before and after on long runs, runs that merge upward partway through, and runs that restart after a gap.